The window's widgets and toolbar actions are still found by opaque legacy object names such as "sgCube", "mmOutput", "BtnCancel", "BtnExecute", "BtnNewsgroups" and "RzPageControl1". Those names say nothing about what the thing does. They are also spelled out as string literals, separately in the widgets, the toolbar table, the command wiring and the tests, so a typo or rename in one place silently breaks lookups elsewhere. I want every object name to be meaningful and defined in exactly one place. Production code and the toolbar tests should then refer to that shared definition instead of repeating literals.

Today the toolbar builds its actions from a constexpr table of Button entries. Each entry carries its name as a UTF-16 literal like u"btnTotal" or u"BtnExit" and becomes the action's object name through QString::fromUtf16. MainWindow::connectToolBar keeps its own parallel array keyed by the same UTF-16 literals to attach commands. This test file finds the grid by "sgCube", the report box by "mmOutput", the count pane by "slbCount", the mode group by "rgMode" and the scramble label by "lbRndStep", and it triggers actions by their string names. So one name is spelled out in at least three places, and nothing but luck keeps them in step.

The fix is one header of named constants, widgets/objectnames.h, with entries such as ResultsGrid, ReportText, DnfAction, PopAction and NewScrambleAction. Everything that sets or looks up a name includes it. I make the constants plain `const char *` rather than char16_t. The Harness helpers find, trigger and text appear to take narrow strings already, since they are called with "btnClear" today. QByteArray(objectNames::DnfAction) in the data rows also needs a narrow string. Object names are ASCII anyway, so the toolbar turns them into QStrings with QLatin1String. That means the Button struct's name field changes from `const char16_t *` to `const char *`, and the toolbar sets its actions' names with QLatin1String(button.name). The hints and icons stay char16_t, because the hints are Chinese.

In the toolbar-order test, the expected list currently hard-codes "btnTotal 全部成绩" and so on. I rebuild it with a small lambda that joins a name constant with its UTF-16 hint, and a shared "|" string for the grooves. The test still pins the exact order of the 17 entries and the hint attached to each. The names now come from the same constants the toolbar uses, so a renamed constant cannot make the test and the code disagree. What the test keeps checking is the order, the hints, and the groove positions. Both the test and the toolbar draw names from the shared constants, so a duplicated constant value between two actions would still slip past this comparison. Triggering by name elsewhere helps catch that.

Other places need the same treatment. MainWindow's own name and the page control get constants. connectToolBar's command array switches to the constants and probably changes its element type to match. TimerPage's splMain and splResult accessors become clockSplitter and resultSplitter, and MainWindow's calls to them must follow. The other test files that look up "sgCube", "edRound", "RzPageControl1", "btnClear" or "BtnCenterJustify" switch over as well. The old names may also live in saved layouts or styling keyed by object name, and that still needs a look.

The rest of this test file's behaviour stays the same: the report and copy checks, the clear-results questions and counts, the verdict rows, the scramble-replacement stages, the column-width checks, exit, and save-history all keep their assertions. Only the way they name their targets changes.

Edge cases are few. Each constant's value must differ from every other, because find and trigger pick by name. The Button table still uses nullptr names for grooves, which the `const char *` field allows. Whichever new spellings I choose, the existing tests pass unchanged in meaning if every lookup goes through the constants.